Today every zone's computation runs again on each request: loading the zone into the tables, checking every zone, the dry run before a printout and the printout itself. This happens even when nothing it reads has changed. The wanted outcome is that a zone is computed once per set of inputs, and later requests reuse those figures. The building-envelope records the computation leaves behind must be reused too.

The building envelope keeps its records in elemente_ with an index keyed by zone, kind and row. When StandPrüfen sees that the project structure has moved on, it drops everything. Zurücksetzen, ZeileEintragen and Gesamtwärmeverlust write a zone's records, but nothing tells a caller whether a zone's records are still the ones its last computation left. To reuse a computation, a memo has to restore that zone's records exactly, and it has to know whether they changed since. So the envelope needs three things: a per-zone copy of the records (Zonenzeilen), a way to put such a copy back (ZonenzeilenEinsetzen), and a per-zone mark (Zonenstand).

I use a counter that is unique for the whole run rather than comparing record contents, because a mark is cheap to compare. Each write calls Geändert(Zone). When StandPrüfen drops everything, it clears the map and gives leerstand_ a fresh value, so a zone that has no entry still gets a mark that differs from any earlier one. Putting records back goes through Zurücksetzen, which empties the zone's other records and bumps the mark. A test should check that every write changes Zonenstand, that a structure change changes it even for zones never written, and that copying the records out and back in reproduces them.